Each sort-order item in the Options menu and in the game list's pop-up menu should get its own click handler, as every other menu item does (the A–Z and Z–A items each have one). Today all the sort-order items share one handler that takes the order as a number, and the number is fed in by a lambda inside the menu-building loop. The header's own comment already lists the five handlers it stands for, so this breaks the one-handler-per-item convention. The handlers can stay empty until the game list's sorting is built.

Right now CreateMenus and CreateGameList each loop over TMainFRM::kSortOrders, building the SortOPT and PopSortOPT actions. Each action's triggered signal goes to a lambda that captures the index and calls SortOPTClick(i). The handler itself is an empty stub. Its header comment already names five handlers, Sort0OPTClick through Sort4OPTClick, and the action object names ("Sort%1OPT" and "_Sort%1OPT") follow that numbering. So I want five zero-argument member functions in the class and five matching empty stubs, next to AZOPTClick and ZAOPTClick.

I still want the loops, because they set up names, checkability and the action groups in one place. To pick a handler per index, I can put a constexpr array of pointer-to-member functions at file scope, sized kSortOrders, next to kSortCaptions. Then each connect passes this and kSortHandlers[i]. Writing five separate connect calls outside the loop would duplicate the loop's work. Keeping a lambda with a switch would keep the index-to-handler mapping hidden inside a closure. triggered carries a bool, and Qt drops extra signal arguments, so a slot with no arguments connects fine. Both the main menu and the pop-up menu use the same table, so the same order always reaches the same handler.

The edge case is the table size. If kSortOrders grows past five, the extra slots in the array are zero-initialised to null member pointers, and connecting one of those would fail at runtime rather than at compile time. A static_assert tying kSortOrders to the number of handlers would guard against this and is worth adding. The table also has to come after the class definition, which it does because kSortCaptions already uses TMainFRM::kSortOrders there. A test should pin down that triggering SortNOPT and _SortNOPT each reaches the matching handler once sorting has real behaviour. For now, it should at least check that every action is connected.